The hostile end-to-end test that sends a HELLO naming another live process no longer understands what the helper process prints. The helper now reports its two evidence digests as checksum-style lines, each a 64-character uppercase hex value followed by two spaces and a label, and then a commented "# pid=" line. The test still expects the old "pid=/e1=/e2=" layout, so it stops at its first assertion. It needs to read the new layout so it can keep checking that such a claim is refused.

Right now the test runs a regex search over the other process's output for "pid=N", then "e1=" and "e2=" lines of 64 uppercase hex characters. It takes the pid from group 1 and the two digests from groups 2 and 3. Then it builds the claim as HELLO|pid|e2e-hostile-claim|e1|e2. The output format probably changed so that the digests come first, one per line, each as hex, two spaces and a label, and the pid follows as a "# pid=" comment line. The old pattern never matches that.

I am keeping std::regex_search rather than parsing line by line, so any surrounding output is still tolerated. The new pattern captures the two digests first and the pid last. I accept any label text up to the newline, since only the hex value matters. I am assuming the first digest line is e1 and the second is e2. The claim string keeps its field order, so only the group indices move: the pid check and the claim's pid field now use group 3, and the digests use groups 1 and 2. The test should still pin that the captured pid equals other.pid before sending the claim.